The diffraction code keeps its own copy of the input-form machinery. There is a form field struct, field-type constants and a `qto_dif_form` entry point, all separate from the gs widget library that other dialogs use. This means two implementations of the same dialog to maintain, and they can drift apart. The wanted outcome is that the diffraction forms (integration, cake, projection and the widget test) use the shared gs form facility. Titles, prompts, help, ranges and returned values should stay as they are.

Today the integrate, cake and projection setup code builds arrays of `QtoFormField` tagged with `QTO_FORM_*` kinds. It calls `qto_dif_form(form, title, help, retstat, status)`, then reads `ivalue`, `lvalue` and `rvalue` back out. The widget test does the same. The gs library is meant to own generic input widgets, so diffraction should use it instead of a parallel implementation. I will switch each call site to `GsFormRow` rows with `GS_FORM_INTEGER`, `GS_FORM_REAL`, `GS_FORM_LOGICAL` and `GS_FORM_SCANTYPE`, call `gs_inp_form`, and include "gs/gs.hpp".

Note that the argument order changes: the gs call takes title, help, then the form, not form first. Every call site needs reordering, not just renaming. The aggregate initialisers depend on the gs row having the same member order as the old struct: name, type, prompt, help, bounded flag, integer min/max, real min/max, then the ivalue/lvalue/rvalue initial values. I need to confirm that before relying on brace initialisation, or scan types and defaults will land in the wrong fields without any error. Both `std::array` forms and plain C arrays are passed, so `gs_inp_form` probably takes a span-like parameter. That needs checking.

The widget test should keep its existing expectations: for each macro case, the resulting status and `retstat` match. It should still run inside a terminal capture, with the same title and help. That pins down that moving to the gs form leaves the diffraction form's behaviour and the values written back unchanged. Once all callers move, the old qto form code can probably be deleted, but I still need to look for remaining users.